The addin and host code throws and returns raw Windows SDK macros such as DISP_E_MEMBERNOTFOUND, E_NOINTERFACE and DISP_E_UNKNOWNNAME. It should use the project's own named HRESULT constants instead, so the code no longer depends on SDK macro spellings and reads the same everywhere.

AddinAutomation::Invoke throws ComError with DISP_E_MEMBERNOTFOUND. Query returns E_NOINTERFACE. CallMethod by name returns DISP_E_UNKNOWNNAME when FindAddinMethod finds nothing. Other code does the same: HostObject, ShapeSelectionObject, SimPicture, InvokeAddinMethod and the test doubles. Registry and window-message constants also appear in the old macro style, such as HKEY_CLASSES_ROOT, KEY_WRITE and WM_COPYDATA. I want one consistent vocabulary. The hr namespace that the other sites move to (hr::DispMemberNotFound, hr::NoInterface and so on) is what this file should use too.

The numeric values must not change. hr::DispUnknownName has to equal what callers expect from DISP_E_UNKNOWNNAME, and the same holds for every other mapping. Otherwise code that compares HRESULTs would silently change behaviour. The "Unknown member" message text stays the same. This is a mechanical swap in this file. Whether each hr constant is defined and matches its macro probably needs a check where the hr namespace lives. Existing tests that assert on specific HRESULTs, such as the unknown-name path and the no-interface query, should keep passing unchanged and so pin down the values.